The parser scans runs of plain text and attribute values in word-sized or sixteen-byte steps. Nothing checks that a stop byte such as `&` or `<`, or a `\r\n` or `\n` line break, is found at every position relative to those steps. A miss would silently corrupt entity decoding or error line and column numbers, so this needs test coverage.

When a scanner steps through input a word or sixteen bytes at a time, the risky cases are boundaries. A stop byte can sit at the first byte of a block or the last. It can fall in a short tail that needs the byte-wise path. A two-byte `\r\n` can straddle a block edge. The existing parse tests probably use short inputs that never hit most of these alignments. So I want a loop that pads with a run of `x` from 0 up to 69 bytes. That length covers several sixteen-byte blocks plus every remainder, and also every offset inside an eight-byte word. For each length I check that `&amp;` inside an attribute value and `&lt;` inside element text decode to `run & run` and `run < run`.

Line breaks need their own check. I build a document that ends in a mismatched `</b>`. A `\r\n` and a lone `\n` surround a `y` run of 0, 5 or 17 bytes, so the second break also lands at varied offsets. The result must be error code 3, line 3 and column `before + 3`. That proves `\r\n` counts as one line and that the column restarts after the last break. I add `before` and `after` to the failure messages so a broken offset is easy to spot.